When the editor is launched from inside a git hook, the git commands it runs inherit variables such as GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE. Its version history can then write into the project's own repository or index, and repository detection can report the wrong repository. Each git command should work only on the repository it names.

Right now runGit starts from QProcessEnvironment::systemEnvironment() and only adds GIT_TERMINAL_PROMPT=0 and LC_ALL=C. Anything the parent process has set reaches git unchanged. A git hook exports GIT_DIR and GIT_INDEX_FILE, and sometimes GIT_WORK_TREE. Those override the cwd and probably the explicit repository arguments the history store relies on, so saves and restores can land in the project's .git. I want to strip the variables that pick the repository in the single place every child environment is built, rather than at each call site. The list is GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR and GIT_NAMESPACE.

The header comment describing the child environment needs updating to match. On the test side, the version-store test should set GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE to the project's repository before saving and restoring. It should unset them again before its own git checks, and then confirm that the index, config and HEAD of the project are untouched. The sync test should set GIT_DIR to an unrelated repository and still detect the parent repository and its branch.